CUIString's CompareNoCase has a test for case-insensitive equality but none for ordering. Callers that sort or search by it depend on it returning a negative or positive result in the right direction, including when one string is a prefix of the other. That behaviour should be pinned down by tests.

The OrdinalAndNoCase test checks several cases for Compare: an exact 1 against L"B" and -1 against L"ba". For CompareNoCase it only checks that L"AbC" and L"aBc" compare equal. Nothing confirms that the no-case comparison orders mismatched strings correctly or handles a string that is a prefix of the other. A sign error or an early return of zero on a prefix would go unnoticed. I also need to check how CompareNoCase is implemented, since it may fold case differently from what the tests expect.

I'm adding ordering checks with mixed case on each side. L"abc" should come before L"ABD", and the reverse call should give the opposite sign. L"abc" should come after L"AB", because the longer string wins once the shared prefix matches. I'm using EXPECT_LT and EXPECT_GT against zero rather than exact values. The no-case path may hand off to a routine that returns any magnitude, and callers should only rely on the sign.